The differential fuzz target only checks kernels that the running CPU can actually execute. On a machine without AVX-512 VBMI, for example, that kernel is never fuzzed at all. The fuzzer should also exercise every kernel's source built against emulated intrinsics, so that every kernel is checked against the byte-at-a-time filter on any host.

Today the fuzz target walks fourofsix::all_kernels(), skips any whose usable() check fails, and carries each remaining kernel through a fourofsix::cycle across reads cut from the input. It aborts if the output ever differs from keep_four_of_six. A kernel the host cannot run is therefore never fuzzed. The unit tests are gaining an Emulated instantiation over emulated::all_kernels(), and the fuzzer should match them.

I will build one vector of kernel_info from both all_kernels() and emulated::all_kernels(), keeping only the usable ones, and then run the existing per-kernel loop over it unchanged. Filtering on usable() for the emulated set too costs nothing and keeps the loop uniform, although those entries probably always report usable. Collecting into a vector avoids duplicating the long loop body. I also need to include the emulated kernels header and update the opening comment. Names may repeat between the two sets, so a failure message should say which set a kernel came from. That still needs a look.